The report's date range in the page header runs past the data. For records from 08:00 to 19:00 it reads "10.3.2024 06:00 - 11.3.2024 02:00", ending the next morning. The axis, and so the report header, should end at the first two-hour step after the last record instead.

Today the report header takes the graph's time axis. That axis starts one step before the first record and always spans a fixed ten steps. With two-hour steps and records from 08:00 to 19:00, it starts at 06:00 and ends at 02:00 the next day. That is seven hours of empty chart, and the header shows a date that has no data. The fixed step count causes this, not the start rule.

I plan to keep the step size and the leading step. The end becomes the first step boundary after the last record, so the example reads 06:00 to 20:00. The other viewer tests now expect a single record to sit in the middle of the axes with a span of one hour to one day, so the range logic probably needs to handle a one-record case of its own. The report test should pin down the exact header string, "10.3.2024 06:00 - 10.3.2024 20:00", and its comment should say why the axis ends there.